When a run is started from the command line and the terminal form comes up, it asks for every field again: dump file, server, user and password, even those the command line already gave. After a run fails, the user gets the whole form again from the top, with the title and help, and is not told what went wrong or which value to fix. The terminal should ask only for what is missing. After a failed run it should show the error, ask first for the field that needs fixing, and then ask for anything still empty.

Today `RunTerminalForm` takes the model, the terminal and the chosen command letter. It always writes the title and the help lines, then walks every index from 0 to `kFieldCount`, asking each field. Last it asks for the command, where Enter means the chosen command or cancel. `TerminalSession::Ask` builds a `MainWindowModel` from the parameters and passes only `params.command`. So the form cannot know which fields the command line filled in, and it cannot know that it is being shown again after a failure. The cause is that the form's only input is the command letter.

I want the caller to say exactly what to do. That means a request carrying the chosen command, the list of field indices to ask in order, and an optional error text. When the error is set, it replaces the title and help, with CRLF changed to newlines. The form then loops over the given indices rather than over all of them. I prefer this to teaching the form itself to spot empty fields. The choice of fields depends on the session: a first run asks what is missing, a retry asks the mend field first. The sessions will take a `FormRequest` with `mend_field` and `error`, so the terminal session can turn that into the terminal's request. A model helper, `MissingFields`, lists the empty ones and skips the dump file when the command is "C".

There is a trap with the password. The model empties a given password so the window never shows it, and the terminal would then ask for it anyway. So the session puts it back into the model before working out what to ask. On a retry, the session asks the mend field first, then each other field that is still empty. It skips the dump file when the command is "C". This normally ends up being the password.

A second case: the command line chose "C", so the dump file was never asked, and then the user types D at the command prompt. The model will refuse and set a notice. Today the form just prints the notice and asks the command again, which would loop with no way to fill the field. The form should print the notice, ask the field at `model.FocusTarget()`, and cancel on end of input just as the field loop does. Then it asks the command again.

In this test file, every existing test expects the full form: title, help, all four fields, then the command. To keep them meaning what they mean now, I am adding a small helper that builds a request listing dump file, server, user and password, with no error and an optional chosen letter. Each call passes it. The test about Enter following the command line's choice passes its letter through the helper instead of as a bare argument. The interactive session interface also changes to take a `FormRequest`. The Qt session tests and the console wrapper then need the extra argument too.

The existing tests should still pass unchanged in behaviour. New tests should pin down several things. A request that lists only some fields asks just those, in that order. An error replaces the title and help. A notice about an unasked field leads to that field being asked, then the command again. End of input during that follow-up prompt cancels.